A JPEG or EMF header of a few bytes can claim a huge picture. The JPEG size check multiplies the two sides, and that product can overflow, so a huge claim may get past the allocation bound. Both formats should apply the same bound without overflow.

In the JPEG reader, outputImage computes output_width * output_height * 4 in qint64 and compares the megabytes with QImageReader::allocationLimit(). Each side can be near 2^32, so that product does not always fit. The EMF path in enhancedMetafile already avoids the product by dividing: it compares width against the rounded-up quotient of the pixel budget by height. Its extents are at least 1, so that division never sees zero. The two copies differ in how they compute the bound and in which size they name, and the JPEG one is wrong.

I'll move the EMF form into one helper next to reduced, shared by both readers. QImageReader then moves there as well. The helper takes the size to test and, separately, the size to name. JPEG tests its scaled output_width/output_height but reports image_width/image_height, and EMF passes its extents twice. I'll guard width and height > 0 so a zero side never divides. A limit of 0 still means no bound. Tests should cover a JPEG header claiming sides near 2^32, which must be rejected with "Picture is too large (W x H)" and the claimed size. They should also cover a picture just under and exactly at the limit, and a limit of 0, which accepts everything.